Starting Zarnok takes too long before anything appears. Today the whole game is built before the splash window shows: the audio back end, the settings and database choice, the mat and its windows. The first frame of the splash is also slowed by its own styling and text. The splash should reach the screen as early as possible. Its title, version and skip label may follow a moment later. The rest of the game should be built behind it while the intro plays, or at once if the player skips. Skipping must still open the mat exactly once.

Right now the splash constructor styles itself through style sheets. It sets a black background and gold text on the window, and gives the product label a 20px bold font. Every label is visible from the moment it is created. The constructor never tells anyone when its first frame has reached the screen. Before the splash is even shown, main builds the Program, picks the media back end and reads the settings. So the first pixels wait on all of that work.

The fix has two halves. main now runs the splash on a scheduler of its own and hands showSplash a second callback. That callback builds the game once the splash is on screen, and openMat builds it too if the click comes first. In this file I need to make the first frame cheap and then report when it is done. Style sheets pull in the style sheet engine, so I am swapping them for a palette with autoFillBackground and a QFont on the title. The palette keeps the same colours. Text needs the font database, which costs more than the rest of the first frame. For that reason the labels start hidden and only appear after the first paint.

To know when the frame is on screen I am overriding paintEvent. The backing store is flushed after paint returns, so a zero-delay single shot queued from inside paint runs after the flush. std::exchange on a painted_ flag makes sure this happens only once. In the slot, showText shows the three labels, repaints, and then queues onFirstFrame on qApp, clearing the callback as it goes. I considered calling the callback straight from showText. I chose another zero timer so the text frame is flushed before the heavy build starts. Posting it to qApp rather than the window also keeps it alive if the splash closes in the meantime.

There are a few edge cases. The splash may be repainted many times, but the build must run once. The painted_ guard and the cleared onFirstFrame cover this, and buildGame returns early if program already exists. The click can come before the first frame. In that case openMat builds the game itself, and the later callback does nothing. onFirstFrame may also be empty, for example in tests, so I check it before queueing. The mat window gets the same first-paint hook on its view's viewport, probably so later work can wait for it.

The tests should pin down the order. Straight after show, the skip label is not visible and the callback has not run. After a repaint and two rounds of processEvents, the label is visible and the callback has run exactly once. Further repaints must not run it again. The existing skip-label test also needs a repaint and processEvents before it clicks, because the label is now hidden until then.